Several GTK end-to-end tests each carry their own copy of the same wait-for-the-probe loop. The copies have drifted, for example in when they notice that the program has ended. Each test should wait the same way and report a failed wait the same way, so the loop's behaviour can be fixed in one place.

In the sample-project test, waitFor loops until the deadline while run.exited is false. Each pass drains the main context with g_main_context_iteration, reads the probe into s, returns true if s.complete and cond hold, and otherwise sleeps 20 ms. On a failed wait it adds "waiting for … : the program ended" or ": timed out", takes the sample-failed.png shot and returns false. The other tests and Program::Poll repeat this loop with small differences. Some check exited before the deadline, others after the read. The fix is a shared helper next to Running: PollProbe does the plain loop, checking run.exited after the read so that one last reading still counts. WaitForProbe adds the ADD_FAILURE message. Program::Poll uses PollProbe because it reports its own failures.

Here the lambda keeps the screenshot on failure and passes `[&] { return Read(probe); }` with s as the out-parameter. The other tests need the same change. Three of them read a bare exited rather than run.exited, so those tests probably need a Running object named run in scope, which is worth checking. Two points should hold: a state that appears just as the program exits is still accepted, and an exit or a timeout fails with the right reason.